On a PostgreSQL server the league standings report is slow over a line with some milliseconds of delay, because its cost is counted in trips to the server rather than in work. The standings should cost only one statement more than a plain query of the same rows: one to fill the work table on the server and one to read it back. This should hold on every showing, including repeat showings.

Today the standings are probably built from the client, with several statements per refresh: reading games, writing rows into the work table, then reading it back. On a local file that is cheap, but on a server each statement is a round trip. The load tool dropping its direct use of the standings table for the report catalog hints the same path matters there. I want the fill done by one statement that runs on the server and the read by a second, so latency costs two trips regardless of how many teams or games there are. I prefer a single server-side statement to batching or caching on the client because a cache would fight the existing re-show tests. Those tests expect the standings to follow changes to the schedule and the work table to hold no other league's rows.

The test needs a way to count statements run on a connection, which the database class probably has to gain. It only means something on a server, so it skips elsewhere. With three teams and two games it shows the report twice and checks that each showing costs exactly two statements. The second showing matters because it may take a different path than the first. It also checks that the top row is still correct (Ants 2–0, 1.000), so the cheaper path does not change the result.